Today a server's timed samples for a range can only be read in one go. Everything between the range's start and end, with the timings of each sample, comes back at once. Over a long range that is a lot to hold and hand on in a single call. I want to read such a range a little at a time. Each read gives roughly a requested number of samples starting at a given time, and the reads together add up exactly to the full read. Repeated polls of one second must never be split across two reads, and the timings must still line up with their samples.

Right now `GetTimedSamples` locks the store and collects every sample of the range. It then has `m_timings.Match` pair each one with its timings, and when a grid time was polled several times those repeats are paired in order. A caller who wants a long range gets all of it or nothing. I'll add a sibling call that takes the range, a `from` time and a `count`, and returns one piece. The caller moves `from` past the last second it received and asks again, and an empty piece means the range is finished.

The core of it is cheap only when `m_samples` is in time order. Then I can `lower_bound` to the later of the range start and `from`, and `lower_bound` again to the range end. That mirrors the whole-range read, with the end excluded. When the store is out of order, a piece-by-piece walk could skip or repeat samples. I'd rather not sort a copy or fall back to a full scan for every piece, so the call returns false with empty vectors and the caller can use the whole-range read. That is also why it returns a bool and not only the vectors. The out-params are cleared first so a refusal never leaves stale data behind.

To cut a piece, I count `count` samples from the start of the piece. If the sample at the cut has the same time as the one before it, I move the cut forward until the time changes. So a piece can run past `count`, but only to finish its last second, and a piece never stops partway through a second's repeats. Because the next piece starts at the second after the last one received, a split second would lose its remaining repeats for good. Pairing each piece's samples with `Match` then gives the same timings as the whole read, as long as `Match` pairs repeats by order within each time. That needs a look, but the existing repeated-times test suggests it does.

The header comment should say the piece is "about count" samples, that one time is never split, and that the call answers false when the store is out of order.

The test builds forty grid times. Two of them are polled three times, each poll with different timings, and one time has no timings. I read the range from the live store and again from a fresh reader loading from disk. For piece sizes 1, 2, 4, 7 and 512, the joined pieces must match the whole read sample for sample and timing for timing. Each piece must hold at least the smaller of `count` and what remains, and any piece longer than `count` must end with a repeated second. Size 1 forces the cut to extend through the repeats. Last, a sample added out of order must make the call refuse and return nothing.